When the dictionary data directory has a damaged or missing data file, the command-line tool should report it once, on stderr, and do so in the same way for both the about and lookup commands. It should name the directory and say which files are damaged or missing, so users can see what is wrong with their install.

The About test already checks that stdout lists the per-dictionary counts and dates, with the phrase dictionary showing "0 [-]" when datapr.dat is unusable. What it does not pin down is what goes to stderr. I want one diagnostic line of the form "tavro2: no complete dictionary data in <dir> (Damaged: datapr.dat)", and the same shape with "Missing:" and a comma-separated list when the files are absent. The real concern is that the message comes out once per run, not once per lookup attempt or per command path. So the check most likely belongs in the shared loading code rather than in each command, and that still needs a look.

The test should compare r.err exactly, including the trailing newline, so a doubled message fails. It should also run --lookup against an empty TempDir and expect all three names, dataen.dat, dataid.dat and datapr.dat, listed in that fixed order.